The hop benchmark measures the FFT floor and a whole hop in its neutral and active settings. It says nothing about what a band-pass change costs. Today that cost is one log2 and up to two powf for every bin, and it was paid on every block that moved a corner. We want the benchmark to time a band-pass change at 48, 96 and 192 kHz, both as the engine now does it and as the plain per-bin formula for a baseline. The summary should print each as a fraction of the floor against a target of at most 0.25, so regressions show up.

Right now the benchmark file times three things per supported rate: fftFloor (the five transforms), hopNeutral and hopActive. printSummary prints the two hops as multiples of the floor. The band-pass curve is not measured at all. Until now updateBandpassCurve recomputed every bin with a log2 of the bin frequency and a powerOfTen per active side. setBlockSettings called it on any block whose band-pass settings differed from the last. A sweep could therefore pay that cost once per block, which is the reason to put numbers on it.

The engine side is being reworked alongside. prepare now precomputes binHz and binLog2Hz. The curve goes through bandpasscurve::computeWeights. setBlockSettings only marks bandWeightsStale, and the curve is recomputed lazily in runHop or getBandWeights. So calling engine.updateBandpassCurve directly is the honest way to time "one change". It is public, it is what the hop would do after a change, and getBandWeights afterwards just returns the fresh vector without recomputing. I want the worst case, so I pick two settings that invert the band, low corner near 20 kHz and high corner near 20 Hz. In both the low corner stays above 20 Hz and the high corner below 20 kHz, so both sides are active. Alternating between them each iteration attenuates nearly every bin from both sides and changes the settings on every run.

For a baseline I copy the straightforward formula into the benchmark: the same conditions, std::log2 on the corners and on each bin frequency, and std::pow (10, …). It sits beside the curve result, so the ratio between them shows what the new path buys. It matches the referenceCurve used in the new accuracy test, so both measure the same arithmetic. It needs <cmath>. The bin count is 2 × hopFor(rate) + 1, which I assume matches the engine's 2c + 1 bins. Probably worth a look that hopFor returns the same c the engine uses, otherwise the two rows time different sizes. I compute nyquist and divisor in float exactly as the engine does and write into a preallocated vector, so allocation stays out of the loop. DoNotOptimize on the data pointer keeps the loop alive.

Both benchmarks register through QUORVENDA_HOP_BENCHMARK, so they run at the same three rates as the others. The recorder should then hold their times under the benchmark names "bandpassFormula" and "bandpassCurve", keyed by rate string. I still need to check that the macro's argument list and the names TimeRecorder stores match what printSummary asks for.

In the summary I add a second table after the hop table. It prints rate, formula time and ratio to floor, curve time and ratio, and states the target of ≤ 0.25 in the header. It loops over "48000", "96000" and "192000" and skips rows where the floor is missing, as the first table does. The header comment at the top of the file should say the summary now also covers band-pass changes.

This is a benchmark, not a test, so it pins nothing down by itself. Correctness comes from the separate BandWeights tests: every bin within 3 ulp of the plain powf formula, exact 0 and 1 weights, and the last change before a hop being the one the hop uses. What the benchmark must guarantee is that each iteration really does one full curve at that rate's bin count. Otherwise the fraction of the floor means nothing.